When a scan is cancelled while another window holds the index's write lock, the cancel only takes effect at the end of a full busy timeout. That wait can be up to several seconds. A cancel should stop the wait at once, so that jobs react promptly while another window is writing.

Today the busy handler `wait_for_lock` sleeps 1 or 2 milliseconds between tries and gives up only when `kBusyTimeoutMs` has passed since the first try. `PatientWrites` asks `keep_waiting` only between whole timeouts, deciding whether to start another turn. So a cancelled scan keeps sleeping inside the current turn until the timeout runs out. The handler has no way to reach the job's predicate. It receives a void pointer, and the connection is shared, so per-connection state would be wrong.

I'll add a thread_local pointer to a predicate, which the handler checks before each sleep and stops waiting if it answers false. I'll also add an RAII guard, `WaitsEndWhen`, that installs a predicate and restores the previous one on destruction so nested guards work. `PatientWrites` then holds one as a member pointing at its own `keep_waiting_`. That member must be declared after `keep_waiting_` so it is built after it and destroyed before it. A test should hold the lock from another connection, cancel mid-wait, and check that the write returns busy well before the timeout.